Station fonts come out taller than requested. The requested height is meant as the whole character cell, ascent plus descent, but the desktop's fonts render with a taller cell at that pixel size. Text then overflows its fixed-size panes and gets clipped. Fonts should fit the requested cell height.

Right now MakeStationFont builds the font, either from the database or as the system general or fixed font, and calls setPixelSize(request.height) directly. Qt's pixel size sets the em, not the line. For most desktop fonts QFontMetrics::height() (ascent plus descent) is larger than the em, so every station font is taller than the cell the caller asked for. I want the request to mean the cell height, so I start at request.height and step the pixel size down one at a time until QFontMetrics(made).height() no longer exceeds it. I stop at 1 so a font that can't fit never reaches zero or negative. The style hint is still set before measuring, which matters for the fixed case.

I don't scale by a computed ratio, because metrics are rounded integers and don't scale linearly. A short loop measures exactly. I also need the QFontMetrics include. The countdown pane separately shrinks its font to fit its width as well. A test should check that the made font's metrics height is at most the requested height for both fixed and general fonts, and that it stays at least 1.